Reading a text file whose charset is unknown takes two steps today: detect the charset, then read the file again in it. That opens the file twice, the file can change in between, and a failure comes back as a bare false with no reason. Callers want one read that finds the charset, converts the lines to UTF-8, and says why it failed, including when nothing is there.

Today gf_detectCharset reads only the file's start and classifies it inline. It looks for the marks, then the zero-byte pattern of mark-less UTF-16, then checks the first 4096 bytes as UTF-8. gf_readTextFile takes a charset and returns only a bool, so a caller cannot tell a missing file from a refused pipe or an oversized file. I will pull the classification out into a charsetOf helper over a string_view, and gf_detectCharset will call it. The per-charset conversion goes into a decodeLines helper. The new gf_readAnyTextFile then reads once through gf_readRegularFile, classifies those same bytes and decodes them, so there is no second open and no race between detecting and reading. I return a FileBytes so callers get problem and openError (ENOENT meaning nothing is there). I leave its bytes empty so no second copy of the file is kept around. That is why the header now includes core/files.hpp.

There are edge cases. decodeLines throws on an unpaired UTF-16 surrogate, so I catch that and turn it into the result's problem. An odd-length UTF-16 file only logs and drops its last byte. A second UTF-8 mark is stripped. The UTF-8 check must still complete a character cut at the window edge from the bytes after it. An empty file probably classifies as UTF-8 without a mark and gives no lines, which still needs a check. Tests should cover a missing file (ENOENT, no lines), a pipe, and a file above maxBytes refused. They should also cover mark-less UTF-16 in both byte orders, ANSI conversion, and that the lines match what detection followed by gf_readTextFile gives.